Item views (list box, icon list, super list, tree, toolbar) can only report a single click point for an item, worked out from a client rect the caller supplies. Callers need each item's full rectangle in the window's client area, scrolled into view. A missing control state should yield false, not a crash.

Today ListBoxClickPoint takes a caller-supplied client RECT, sums row heights up to the index and asks PointInView for a POINT at client.right / 2, vertically centred on the row. A point is too little for anyone who wants the item's extent, for example to check visibility or draw around it. It also dereferences the KindState result without a null check. I want the list box, and its siblings, to answer with a RECT. The rect should take the full row width, 0 to client.right, and run from top minus scroll to that plus the row height. It should be measured against the window's own client area, via a ClientOf helper, not a client rect passed in.

I'll replace PointInView with BandInView, which still scrolls the band into view and requests a redraw. It writes the rect and returns false when the height or width is empty. The declaration and the kind dispatch table probably need updating. Every *ClickPoint caller has to move to the new signature. Tests should pin down that a row after scrolling gives the right top and bottom, that an out-of-range index gives false, and that a handle with no state gives false.